When ZORVIK_HAVE_SHA256_AVX512 is off, the lane helpers in this SHA-256 file are still compiled even though nothing can use them. This probably causes unused-function warnings, or link errors against lane symbols that do not exist. Builds without AVX-512 lane support should compile cleanly.

Right now only `advance` sits inside the ZORVIK_HAVE_SHA256_AVX512 guard. `lanes`, `start` and `handOver` are always compiled. `start` calls sha256LanesInit and casts to sha256_lanes, and `handOver` writes the lane's chaining value and byte count into an ordinary SHA-256 context. When the flag is off, `laneKernel` goes down its other branch and probably never refers to any of them. The leftovers still need the lane type and init symbol, so a non-AVX-512 build may fail to link or may warn about unused functions.

I could give each helper its own guard, but they only make sense as a group. So I'll widen the single existing block to run from `lanes` through the end of `handOver`, leaving `laneKernel`'s own conditional as it is. I still need to check that nothing outside `laneKernel` calls these helpers in the disabled case. A build with the flag off should compile and link with warnings treated as errors. A build with it on should still produce matching digests through the lane path.